Reading an input picture file into memory is slow. The tool reads it in small pieces into a buffer that keeps growing, and that costs more than converting the whole picture. Input files should load quickly, with the same error reporting as today.

Today ReadInputBytes reads through a fixed 65536-byte stack buffer. Each time it calls ReadSome and appends the chunk to the vector. The vector reallocates and copies as it grows, and large files need many reads. ReadOrdinaryFile in the export code has the same cost, using an istreambuf_iterator over an ifstream. I'd rather fix both in one place than tune each. So I'm adding a shared ReadToEnd in the OS files layer. It sizes the vector from a size hint of the open file, taken from fstat or _filelengthi64, with 0 meaning unknown. It asks for one extra byte so that a single read fills the file and the next one sees the end.

There are edge cases. An unknown or zero size falls back to 65536. A file that grows past the hint doubles the buffer. On error or end of file, the vector is trimmed to the bytes actually read, and errno is left for IoErrorFromErrno, so ThrowNamed keeps its message. Tests should check an empty file, a file exactly 65536 bytes long, and one larger than its hint.